The song list and search code no longer builds now that the queue and catalog records are packed to match their on-disk layout. The compiler refuses to bind references to the multi-byte numeric fields of these packed records. This happens in the tests' equality assertions and in the song list's sorting and lookup by song number and file size. I want the code and tests to build cleanly and keep their current behaviour. Entries should still sort and be found by song number, then file size, then position. No test should lose coverage.

`SongListQueueEntry` and the catalog record are packed, so fields such as `SONGNUMBER`, `FILESIZE`, `PREF`, `DISKTRACKNO`, `MAKEID` and `TRACKNO` can sit at unaligned offsets. Anything that binds a reference to one of them is rejected, because a reference must point at a properly aligned object. Two kinds of code do that today. The first is gtest's `EXPECT_EQ`, which takes its arguments as `const T&`. Every assertion that passes a packed numeric field straight in therefore binds a reference to it. The second is `SongList::Create`. Its sort comparator builds `std::tie(e[a].SONGNUMBER, e[a].FILESIZE, a)`, and `std::tie` creates a tuple of references by definition.

In the tests, the smallest fix is to turn each field into a prvalue before it reaches the macro. A unary plus does that: `+e.SONGNUMBER` is a temporary copy of the value, and the const reference binds to that copy instead. It keeps the assertions on one line and keeps the failure message readable. Binding a temporary would take an extra local for every check, and a `static_cast` to the field's type would be noisy. I will apply it to the song number, file size and preference checks in the loader and merge tests, to `PREF` in the brand preference test, and to the numeric catalog columns. The search test's `Numbers` helper and its page-four check read `SONGNUMBER` through a pointer in the same way, so they need the same treatment. `ORVSELECTION` is left alone. It is probably a single byte, which has alignment one and binds fine, but I should confirm its type. The `FieldText` and `std::string_view` checks on character arrays are also fine, since char arrays carry no alignment requirement.

In the song list, `std::tie` has to go. I will write a small helper in the anonymous namespace that copies `SONGNUMBER` and `FILESIZE` into local `std::int32_t` variables. It returns a tuple of song number, file size and entry index by value, with the index as `std::uint32_t`. The sort comparator then compares two of these keys. This keeps the same ordering as before: song number, then file size, then index as a stable tie-break. A comment should note why the copies exist, or someone will fold them back into references.

`FindSong` currently builds `std::pair{entries_[i].SONGNUMBER, entries_[i].FILESIZE}`. Class template argument deduction still passes the fields to the pair's constructor by reference there, so it fails the same way. Besides, it uses a different key type from the sort, and I would rather have one definition of the ordering. I will build the search key with index 0 and compare `SongKey(entries_[i], 0)` against it in `lower_bound`. With index zero on both sides, `lower_bound` still lands on the first entry whose song number and file size are not less than the target. That matches what the pair comparison found. The equality check after the search compares packed fields with `!=` on values, which needs no reference and can stay.

For edge cases, I need to check that the existing test values survive the copy. `TRACKNO` is expected to equal 65535, which suggests an unsigned 16-bit field. The unary plus promotes it to `int` without changing the value, so the comparison still holds. The signed song number and file size keep their sign in the `int32_t` copies. An empty list sorts and searches over nothing and returns null as before.

No new test is strictly needed, because the existing assertions already cover the sort order and lookups. The point is that they compile again and still pass unchanged. The merge test's preference order and the search test's page numbering both depend on the ordering by song number, so they will show if the new key gets the order wrong. Other code elsewhere that reads these packed fields through references may fail the same way and still needs a look.